Choosing a calendar folder can make the home folder, or any folder that holds more than calendars, the calendar folder. Then every subfolder is listed as a calendar, and an invitation in Downloads shows up as an event that can be changed or removed. Only folders that hold nothing but calendars should be taken. A home folder that is already configured should not get a calendar made inside it.

Right now, useCalendarFolder takes a chosen folder whenever stateOf reports it usable and it doesn't look like a single calendar. When one calendar is picked, its parent becomes the calendar folder with no check on what else the parent holds. createCalendarFolder builds "personal" inside whatever root is configured, and that root can be the home folder. The cause is that writable access is the only test. Nobody asks whether each subfolder really is a calendar. I'll add a notCalendars problem to CalendarFolderProblem and make stateOf refuse the home folder. A chosen folder, or the parent of a chosen calendar, is taken only if every subfolder is a calendar. The collection check probably belongs in the vdir code.

For createCalendarFolder I'm not going to refuse. A configured home folder gets redirected to ~/.calendars instead. That means saving the new folder key and dropping the old default, since the default named a folder of the home. Hidden folders such as .git, and a vdir's own metadata files, still have to count as clean. The header comments, the enum mirror in CalendarAccess, and both problem-text switches need the new case. Onboarding should still offer to create a calendar. The tests should cover a mixed parent, a photos subfolder, the home folder, and a realistic vdir that is accepted.